The file-pane tests only ever drive the list with a mouse or stylus. Nothing checks how the list behaves under a finger. That leaves several paths untested: a finger's tap-and-hold, a finger's double tap that opens a file, and a finger's tap on the selected row that starts an in-place rename. Most of all, nothing checks that dragging a finger scrolls the list rather than selecting rows or arming a hold. Finger input should be covered alongside the stylus cases, so that touch handling cannot silently regress on a device used by hand.

Today tapAndHold runs a short list of tap sequences through tapRow, which always sends a mouse click. Row numbers are taps and -1 waits until IsHoldPending goes false. The panel is then queried, or not. doubleTapOpens and the rename tests use the same mouse helpers. There is also F2 for the rename, and the result-list rename goes through editFirstRow. Touch never enters the picture, although finger input behaves differently. Qt may turn a drag into scrolling, and a press that is held has its own timing.

The helpers in the shared header are getting an optional finger flag. tapRow, doubleTapRow and editFirstRow all take it. A finger tap goes through testsupport::fingerStroke, and a finger double tap is simply two finger taps. editFirstRow swaps F2 for a finger tap on the selected row. It now waits for the editor with qWaitFor, because the rename may start a moment after the tap rather than at once. So in this file I mostly need to pass the flag through and add data rows.

For tapAndHold I add a finger column and generate the four general cases twice, once for stylus and once for finger, labelled by a prefix. I keep "panel never reports itself" as a stylus-only row. The fetch order must match the new first column.

Finger input also needs cases the stylus cannot express, so I extend the encoding. A value of 100 plus a row presses a touch point on that row, waits until IsHoldPending is true, and then releases. This models a finger held down on the row tapped before, and it should still hold. A value of -2 clears the selection and drags a finger up from row 10 in six steps of 30 pixels. It then checks that the vertical scroll bar has moved and that GetSelectedRows stays empty. It appears once alone and once after a tap on row 10 followed by a wait. Neither may end in a hold query.

For that drag to scroll, the list must overflow the viewport. So listFiles grows from 8 to 40 entries, which needs the QScrollBar include. The existing rows use rows 3 and 5, which stay near the top, so the change should not disturb them. If a viewport is tall enough to show 40 rows the scroll check fails, but that seems unlikely.

doubleTapOpens switches its result-list double tap to a finger. This covers the finger path while the pane half stays on the mouse. renameInPlace_data gains a trailing finger column; every old row gets false, and two new rows do a finger rename, one on the pane and one on the result list. What the tests should pin down is this: a finger hold behaves like a stylus hold, a finger drag scrolls without selecting or querying the panel, and a finger tap on the selected row opens the editor with the old name. The final wait before the query check keeps its 10000 ms timeout.